While the design loads, the box SQL texts are written on the worker thread as one block. When the loader finishes first, its thread just waits for the worker to write the rest. When loading fails, tearing the job down still waits for every text. The loader's thread should take over whatever texts the worker has not started. A job dropped unfinished should start no further writing.

Today MGBoxSourceJob hands a single task to RunOnWorker. That task writes every box's text in list order and leaves a future behind. Finish calls get on it, and the destructor waits on it. As a result, the loader's thread sits idle if the worker is behind. A failed load also pays for all the remaining texts before the job can go away. tabulorix now has SharedWork: parts are claimed one at a time by either thread, Finish takes the leftover parts itself, and destroying it unfinished marks it stopped so only parts already under way are waited for. I split the boxes into runs of kRunBoxes, one part per run. WriteRun sets up its own MGReferencedKeyScope from keys_ and writes its slice with the same flags and mode as before. Per-box parts would cost too much in claiming. One block would bring back the idle wait.

The destructor can then be defaulted. work_ has to be the last member: it is destroyed first, so the runs still under way finish before boxes_ and keys_ go. With no boxes there are zero runs. With a single run the worker gets no share at all, and Finish writes it on the loader's thread. A test should pin down that a SharedWork dropped while the worker is held never runs a part. The existing check that the texts match GenerateBoxSources should still hold.